When a system holds both the end of the music and measures after it, justification keeps the music at its natural width and gives all the spare room to the trailing measures. That should only happen in pieces whose own breaks decide their systems. Elsewhere, the whole system, music included, should be spread as before.

In JustifySystem, when measure counts aren't fixed, the spare room is handed out eight units at a time, starting at index from. Today from is c.MusicSlots whenever it lies strictly between 0 and count. So any system where the music ends before the last slot keeps its music measures unstretched, and the slots after the end take all the room. That is right when the piece's own breaks give the systems, because the music's system then stays as written. When the layout chooses the systems itself, though, the music ends up cramped while the empty measures widen.

I'm adding a bool OwnSystems to TLayoutContext. LayoutSystem sets it per system as c.Piece && OwnSystemEnd(c, c.MeasureIndex) >= 0, and JustifySystem uses it as an extra condition on from. I'm setting it in LayoutSystem next to SharedOut rather than recomputing it inside JustifySystem, because it's planning state like the other flags. When OwnSystems is false, from is 0 and the whole system is justified. The longest-slot scan also starts at from, so it covers the music too.

Tests should cover three cases. First, a piece with its own breaks whose music ends mid-system: the music measures keep their widths. Second, the same content without own breaks: every measure stretches. Third, MusicSlots of 0 or equal to count: behaviour is unchanged either way.